The benchmark's two plate backends, emulated and simulated, each repeat the same work. Both have their own loop that plugs N plates with the same vendor ID and product number. Both keep their own list of plate paths. Both override trivial accessors just to return that list and a fixed "runs on host thread" answer.

Changing how plates are plugged, or adding another backend, means editing several near-identical spots that can drift apart. I want that shared behaviour to live in one place. Each backend should state only what really differs. The benchmark's behaviour and output should stay the same.

Today `Backend` is a pure interface. Beyond `system()`, `loop()` and `cpu()`, it also declares `paths()` and `onHostThread()` as pure virtuals. `EmulatedBackend` and `SimulatedBackend` each hold a `paths_` vector and override both accessors with one-liners. `onHostThread()` returns a constant: false for emulated and true for simulated. The two constructors each loop `plates` times, calling `plugPlate({}, sim::DeviceOptions{static_cast<std::uint16_t>(PlateVendorID), 1})`. The emulated one discards the result and fills `paths_` from `emulated_.expose()`. The simulated one pushes each returned `options.path` into `paths_`.

None of this varies at run time. The host-thread flag is a fixed property of each backend, and the paths are just stored data. Making them virtual adds nothing. It only forces every subclass to carry the storage and the overrides. The plugging loop is the real duplication, because the device options are spelled out twice.

I'll pull the loop into a free function that takes a `sim::SimBus&` and a count, plugs that many plates and returns their paths. The simulated backend assigns the result straight to the paths. The emulated backend calls it and ignores the return value, because its driver-facing paths come from `expose()`, not from the bus-side paths. Keeping that distinction matters. Collapsing both onto the returned paths would quietly change what the emulated driver opens. I still need to confirm that `emulated_.bus()` really yields a `sim::SimBus&` so the helper accepts it.

For the accessors, I'll move `paths_` into `Backend` as a protected member and give `Backend` a protected constructor that takes the host-thread flag, stored privately. `paths()` and `onHostThread()` become plain non-virtual members. I could have left them virtual with default bodies. That would still let a subclass answer inconsistently, and nothing needs to override them. Taking the flag through the constructor means a new backend cannot forget to choose one.

Construction order needs a check. The base and its `paths_` are built before derived members such as `emulated_` and `bus_`. The constructor bodies then run after all members exist, so plugging and assigning `paths_` there stays valid. In `SimulatedBackend`, `bus_` must still be built before `simulation_`, which references it, and `simulation_` before `metered_`. The existing declaration order already handles that, and it doesn't change. I also need to make sure nothing else in the file overrides `paths()` or `onHostThread()` and so would stop compiling.

A test, or a quick benchmark run, should check three things. Each backend reports exactly `plates` paths. `onHostThread()` is true for simulated and false for emulated. The emulated paths are still the exposed ones. Beyond that, the benchmark's results and reported CPU split should match what they were before.